The paint test file does not pass the formatter's checks. Its includes are not in sorted order, and one comment line above the tile-number font test runs past the column limit. It should come through the formatter without changes, so style checks stay quiet and later edits stay clean.

Right now the includes put "platform/core/FontCatalog.h" ahead of "platform/core/DC.h". A case-sensitive alphabetical sort puts DC before FontCatalog, so the formatter would swap those two lines. The comment above TileNumbersAreDrawnInTheGothicFaceBeforeTheInterfaceFace is also too long on its first line. That is probably because the full-width "ＭＳ ゴシック" characters count as more than one column each. I am not going to reword the comment. I only move the word "the" down to the second line, so the text and its meaning stay the same.

Behaviour does not change here. Swapping the two headers should be harmless, because each platform header ought to stand on its own. If the build breaks after the swap, that points to a hidden include dependency that I would need to fix in the header itself. No new test is needed. The check that matters is that the formatter leaves the file untouched and the existing paint tests still build and pass.